When the window closes during a running game and the unfinished game cannot be stored (for example a damaged last-game file), the window still closes and the game is lost. The player should be asked whether to leave without storing it or stay and keep playing.

Today closeEvent runs FormClose inside Guarded. FormClose stops the clock T1 first and then tries StoreUnfinishedGame on cdsUtolso_. If the store is refused, it only shows the message and the window closes anyway, so the player has no choice. Because the clock is stopped before the store, a later attempt would skip the store entirely. I want FormClose to return a bool. It tries the store under Guarded. If the store is refused, it asks whether to leave without storing. A "no" returns false, and closeEvent then ignores the event. The clock stop moves after that decision, so staying keeps the clock running and a later close tries the store again.

The test should close once and answer false. It then expects the two refusal texts plus the leave question, a visible window and a running clock. A second close answered true should give the refusal and the question once more and hide the window, with utolso.xml left unchanged.